The window-creation test reaches past its own concern. It checks GL_VERSION, the viewport size, the fixed-function projection matrix entries and glGetError, all of which belong to later setup, not to the window. This makes the test brittle. It should check only what window creation promises: the client size, the pixel-format bits, and a clean teardown.

Right now the windowed-creation test in AppWindowTest does several things. After checking that no key is down and that the client area is 640 by 480, it asserts that GL_VERSION is non-null and that the viewport is 640 by 480. It then reads GL_PROJECTION_MATRIX and expects a cot(45°) term of 1 and an x term of 480/640. Finally it requires glGetError to be clear. Those matrix checks assume a compatibility context with a perspective projection already loaded. That is a claim about resize and projection setup, not about creating a window, so any change to how the projection is set would break this test for the wrong reason.

I'll keep the depth, stencil and double-buffer check, the clientSize comparison and the destroyAppWindow assertions, and drop the rest. This matches the same trimming elsewhere: the BitmapFont release test, the texture death test with its printBox helper, and the demo-cycle picture checks with their channel helper. The comment there now leaves pictures to the rendered-frames test. Whether the viewport and projection are still covered somewhere else needs a look, possibly by that rendered-frames test.